Our parallel searches share learned clauses and solutions through the exchange, but they still explore the same part of the search space. On hard puzzles they duplicate much of each other's work. We want the searches to divide the space among themselves so that each one covers a part the others do not. When one part is exhausted, the division should continue with the rest of the space, so that adding searches actually speeds up the solve.

Today the exchange only does three things. It hands out a search number through `Join`, keeps a log of entries that each search pulls from its own cursor, and collects solutions. Nothing in it coordinates where a search looks, so two engines running together differ only in their own heuristics. I want a shared split. At level 0 a search decides one literal first, and the searches sit on opposite sides of it. When a search finds its side spent (the literal is already assigned at level 0), it splits what remains on a new literal.

Each search gets a slot in the exchange, pushed in `Join`, that holds its current literal and the number of the split that gave it. A shared counter numbers the splits. A search remembers the split number it last took. When it asks to split, the split goes ahead only if its slot still carries that number. In that case every slot gets the other side under a new split number and the caller keeps its own side. If someone else has split in the meantime, the caller keeps the side already assigned to it instead of splitting again. Without that check, two searches whose cubes run out at about the same time would overwrite each other's division.

The engine reads its cube back during `swap`. A search with no split yet and no literal (-1) splits at once if its style is 1, and otherwise runs uncubed until some search splits. The first split can use a hint variable that a search publishes, with -1 meaning none. All of this sits under the existing mutex. A test should pin down three things. Two joined searches end up on opposite literals after one split. A stale split number leaves the newer split in place. The first search is never left holding -1 once another search has split.